When the program exits, the Exif display panel writes its stored values and loaded set. Today any write failure pops up its own error box from the panel, separate from the main window's own message about its settings. The caller cannot even tell whether the save worked. The wanted outcome is for closing to report success or failure. The main window should then be able to show one combined message instead of several boxes.

Right now `TFrmExifDisplay::Close` returns nothing. Three places show a "WriteError" panel error straight away: `Write_Exif_Settei`, `Write_ExifSelect` and the `ParamFileSec` call. At exit the main window also reports its own settings, so the user may get two or three boxes in a row, and the main window has no way to learn what happened. I'll make `Close` return a bool and take a `tell` flag that defaults to true, so existing callers behave as before. The three failure sites will go through one private helper. That helper either shows the error as now or, when quiet, only sets a member flag that `Close` returns.

I considered threading return values through `Write_Exif_Settei` and `Write_ExifSelect`. They are probably also called outside `Close`, though that still needs a look. A member-based quiet mode keeps their signatures and keeps them loud when used on their own. The quiet flag has to be reset before `Close` returns, so that later writes report normally. The failure flag is cleared at the start of `Close`. Cleanup of the .tmp files still runs no matter what.

Tests should check three things. First, a failed write with `tell` false returns false and shows no box. Second, `tell` true still shows the error. Third, a successful close returns true.